The telvorctl device tests give each test its own folder and point the connection settings there. telvorctl now records what it does into a history, though, and that history goes to the user's normal data location. So running the tests writes into a real user's history, and tests can see rows left by earlier runs or by other tests. Each test should start with an empty history of its own. That history should hold only what that test's commands write, and it should be gone once the test ends, with the user's environment restored.

Right now the fixture's SetUp saves the old XDG_CONFIG_HOME and points it at a "config" folder inside the test's own directory. TearDown sets the variable back, or unsets it if it was never set, and then removes the directory. Nothing does the same for XDG_DATA_HOME. Telvorctl probably resolves its history file under that variable, so every command a test runs falls through to the developer's real data directory. That pollutes the real history and breaks isolation between tests, because any test that later checks history contents would also see rows from before.

I'll treat XDG_DATA_HOME exactly like XDG_CONFIG_HOME. Writing a second copy of the save-and-restore code would double the mess, so I'll replace the single m_previousConfigHome with a map from variable name to the old optional value. SetUp loops over the pairs and TearDown restores whatever the map holds. I won't put the data home inside m_directory. The comment says the history should sit beside the folder and hold only what the commands write, so a separate sibling path, dataHome(), made of the directory name plus "-data", keeps the history apart from the test's own files. That sibling is outside m_directory, so removing m_directory doesn't clean it up. I therefore remove it explicitly in SetUp, to clear leftovers from a crashed earlier run, and again in TearDown.

One edge case is a variable that was unset before the test. It has to end up unset again, not set to an empty string, which is why the map stores an optional. The fixture's header comment also needs updating to say the folder now hosts the recorded history too. Tests built on this fixture can then check that the history starts empty and that after a write it holds only that test's rows.